The test support can end only one server session: the one a test holds a connection for, by asking that connection for its backend pid. The sync library keeps its connections to the central set to itself, so a test has no way to make the server drop them. We need a way to end every other client session on a database and wait until they are gone. That lets a test check that each sync operation recovers from a lost session.

Today `endServerSession` reads `pg_backend_pid()` through the victim connection. It calls `pg_terminate_backend` on that pid from the other connection, then polls `pg_stat_activity` for that pid up to 1000 times with a 5 ms sleep, and returns false if the pid is still there. That only works when the test owns the victim connection. For the library's sessions there is no connection to ask. What we do know is that they are on the same database as one we hold. So the condition has to be a selection over `pg_stat_activity`, not a single pid.

I'll move the terminate-and-poll loop into a file-local helper. It takes a WHERE fragment and its parameters, terminates every matching backend with `count(pg_terminate_backend(pid))`, and polls the same condition until the count is zero. `endServerSession` keeps its behaviour by passing `pid = ?`. The new `endOtherServerSessions` passes `datname = current_database()`, `pid <> pg_backend_pid()` and `backend_type = 'client backend'`. That spares the caller's own session and leaves background workers alone. It also catches any other client on that database, which is acceptable for a test fixture. The header needs a declaration, and the PosSync test should end the sessions before each download and the upload, and check that every operation still succeeds and the counts line up.